Headers across the engine are included by bare file name, such as "CqStatus.h". That hides which component each header belongs to and depends on one flat include search path. Includes should name the owning component directory, for example interview, model, services, terminology, kbfiles or platform. This keeps layering visible and avoids name clashes.

Right now CqDataFileKnowledgeBase's implementation includes its own header and eight others by bare name, for example CqGlobalPEDCodes.h, CqKnowledgeMaps.h, CqStatus.h and KbFilesRegistration.h. That only resolves if every component directory is on the include path, and a reader can't tell where anything lives. I'll qualify each include with its component directory: the file's own header and the screening headers go under interview, the knowledge maps and QSet array under model, the language array and status under services, the PED codes under terminology, and the registration header under kbfiles. Only the paths change, not the code.

This has to be done in every file together: screening data, screening property, the session code and the tests all move at once. Otherwise headers that are still bare would break once the build stops exposing each component directory on the include path. That build change is probably needed and still needs a look. Test helpers local to a directory, like InterviewTestKnowledgeBase.h, keep their plain or relative names. The test to lean on is a clean build of every target with only the component root directories on the include path, followed by the existing interview and model tests, whose behaviour should not change.